The description-file code keeps its own Windows-1252 encoder and result type, while the config layer already knows how to encode text. Saved description files should come from one shared encoder, with the same bytes and the same replacement count as today, so the two paths cannot drift apart.

Today descriptionFileBytes returns an EncodedText, a struct local to the line-break header that holds the bytes and a count of replaced characters. Next to it is encodeWindows1252, plus a private encodeAt helper that looks each character up through config::windows1252Byte, writes "?" when there is no byte, and steps over a valid surrogate pair so it counts once. The config side probably already has an EncodedBytes type with bytes and replaced, and an encodeText taking a TextEncoding, so this is duplicate work. I am dropping the local struct and encoder and returning config::EncodedBytes. The single-pass loop in descriptionFileBytes stays as it is, because it avoids a normalised copy of a multi-megabyte text. The per-character step becomes config::windows1252ByteAt, which I still need to confirm keeps the surrogate-pair and lone-surrogate behaviour.

Every caller that names EncodedText has to switch to config::EncodedBytes: this save test, the save benchmark, and the line-break tests. Here only the declared types change. The comparisons of replaced and bytes against createAndSave stay the same. In the encoding tests, encodeWindows1252 becomes config::encodeText with TextEncoding::Windows1252. The tests should pin down that descriptionFileBytes matches encodeText of the normalised text plus CR LF, and that an emoji, a CJK character and a lone low surrogate each become one "?" while still counting toward replaced.